A picture can load even when it is larger than the canvas allows, if its format only reveals its real size while it is being read. GIF is the case in point: a file that turns out wider than the per-side limit still opens today. Such files should be refused just like an oversized BMP. Otherwise the canvas can accept pictures it is not meant to handle.

In readPicture, after reader.read succeeds and the image is not null, the decoded QImage goes straight back to the caller. The side limit is probably enforced only earlier, against whatever size the reader reports before decoding. That works for BMP, whose header states the real dimensions. A GIF can report no size at all, or a smaller one than it then produces, so that earlier check lets it through. I want a second check on the decoded image itself: if its width or height is greater than MaxSide, return std::nullopt. The comparison is strictly greater, so a side exactly at the limit still loads. I keep the earlier check rather than relying on this one alone, because for formats that do report their size it rejects a file before decoding it. I also do not want to refuse GIFs outright, because ordinary GIFs should keep loading.

The data-driven test onlyCompleteSaneBmpsLoad no longer covers only BMPs, so I rename it and its _data companion to onlyCompleteSanePicturesLoad, including the declarations in the slots list. I add one row: a small GIF that turns out 19850 wide once it is read and must not load. The existing 16384-wide and 16385-wide BMP rows keep the boundary itself pinned.